KeywordMatcher and WordAlternation reject bad input with a mix of std::invalid_argument and std::length_error. Callers of these core matchers have to catch several standard types. Every construction failure should raise one project-wide core error type, so callers can handle them uniformly.

Today the KeywordMatcher header documents std::invalid_argument for a non-ASCII keyword. It documents std::length_error for more than kMaxKeywords keywords and for an automaton whose table overflows 16-bit row offsets. The constructor throws exactly those. WordAlternation throws std::invalid_argument for every malformed pattern. I want all of these to become CoreError, which lives in core_error.hpp. Each header should include that file, so anyone who sees the documented exception can name it. I keep each message text as it is and only change the thrown type. The doc comments need rewording to match, and <stdexcept> becomes unnecessary in the sources and tests.

While I'm in the constructor, its breadth-first failure pass uses a std::deque. A deque's map allocation probably needs a newer C++ runtime than the wheels may assume. Every state is queued once, so a vector read by an advancing index works the same way. The tests should expect CoreError for a non-ASCII keyword, for kMaxKeywords + 1 keywords, and for each refused WordAlternation pattern. They should still accept exactly kMaxKeywords keywords.